Which control kinds carry a caption that must fit is decided in two places. `captionFits` has its own switch over `ControlClass`, and the font-face check in `fontFace` separately skips text boxes and images. If a kind is added or reclassified, one of these can be updated and the other missed, so the caption-fit rules drift apart. Make that decision a single shared definition in this file, with no change to current fit results.

Right now `captionFits` switches on the kind. A Label fits when the needed width and height are each no larger than the box. CommandButton and Frame need 8 extra in width and 4 in height. TextBox and Image break out and return true. Separately, the lambda inside `fontFace` hard-codes "TextBox or Image → true" before it measures. The two lists agree today, but only by coincidence. I'll add an anonymous-namespace helper, `showsCaption`, that names the kinds that have a caption: Label, CommandButton and Frame. Both sites will use it. `captionFits` then becomes: no caption means true; Label gets the exact check; everything else gets the padded check.

I'm choosing a positive list over the existing "TextBox or Image" exclusion for a reason. With a positive list, an unknown or new kind counts as having no caption and fits trivially. With the exclusion, a new kind would fall into the padded branch. The old switch had no default, so it returned true for unlisted values, which matches the positive list. Keeping the early skip in `fontFace` still matters: it avoids calling `measure` for kinds with no caption. A test should pin down that TextBox and Image always fit, even when the needed size is larger than the box. It should check the Label exact boundary, where equal means it fits, and the button/frame padding boundary at +8/+4. It should also check that `fontFace` ignores oversized text boxes and images when choosing a face.